When the process runs out of file descriptors, the loopback listener copes badly. Its eviction can close connections that were accepted only a moment ago, so a quick client can be dropped along with the idle ones. The failure often cannot be logged, because writing the report needs a descriptor too. The connection limit can also exceed what the descriptor limit allows, which leaves nothing for handlers, logging or tool runs. I want accepting to recover after such a pause, the failure to be reported with its error text, and the connection limit to fit the process's real descriptor budget.

Today an `acceptError` from a `HandingServer` takes the registry lock and calls `evictOldest` with `evictedOnAcceptError`. That closes up to 32 of the oldest connections that have not claimed their slot, whatever their age. After `acceptPauseMs` it calls `acceptError(error)` and resumes accepting. `maxConnections` is only clamped to at least 1, so nothing ties it to `RLIMIT_NOFILE`.

That causes three problems. First, a connection accepted a few milliseconds ago has not had time to send its request. To `evictOldest` it looks as idle as one that has sat silent for a long time, so eviction can hit exactly the quick client it is meant to make room for. Second, when descriptors are exhausted, the error callback runs at the worst moment. Reporting the failure probably opens the log, and that open can fail for the same reason. Third, if `maxConnections` is near the descriptor limit, the connections alone can use up every descriptor. Then the peer-user lookup, the log and tool runs in a handler have none left.

For the age problem, each `ConnectionSlot` records `acceptedAt` from `monotonicSeconds()` when it is constructed. `evictOldest` gains a `minimumAge` parameter. It defaults to 0, so at-limit eviction keeps its current behaviour. The accept-error path passes `idleAge`, which is one second. Since slots join `registry.open` in accept order, the loop can stop at the first slot younger than the cutoff rather than skipping it. This depends on that ordering, so I need to confirm the constructor appends at the back. The alternative, a per-slot activity timestamp, would need changes in the reading code. Age since accept is enough to tell idle connections from new ones here.

For reporting, the `Worker` holds a spare descriptor opened on /dev/null with O_CLOEXEC, so tool runs do not inherit it. It closes the spare just before calling `acceptError`, reopens it afterwards, and closes it in its destructor. If the reopen fails, `spare` becomes -1 and the next round does not close a stale number. Another thread could take the freed descriptor first, so this is a best effort. For the budget, the constructor reads `RLIMIT_NOFILE`. When the limit is finite, it caps `maxConnections` at the limit minus `descriptorReserve`, which is 64. The floor then becomes 16 instead of 1. A very low limit would otherwise leave a negative or useless count, and 16 still lets eviction at the limit work. The cap is read once, so a limit changed later is not followed. The header comment should say the limit can be lower when the process may open few descriptors.

The test should start a server and open a raw non-blocking socket. It then lowers the soft limit to the number of descriptors currently open, so every accept fails, and connects the socket. It waits long enough for several failed accepts, restores the limit and closes the client. It then checks three things. A `/health` exchange must still return 200, which shows accepting never stops for good. Exactly one `loopback.fail` event must be logged. That event must carry a non-empty error field, which shows the spare descriptor left room for the log write.

The single-event check depends on whatever deduplication the `acceptError` handler does. I still need to look at that handler. Nothing in this listener limits how often the callback is called, since it runs once per pause.